Closing a metafile canvas reloads the finished recording as if it were an untrusted file. It walks every record and then plays all of them without a painter to validate them. For most recordings that replay is wasted work, because the recorder wrote those records itself and they are well-formed. Closing a canvas should skip the full validation pass when nothing in the recording needs it. Recordings holding images or out-of-range transforms must still be checked, and loading an external file must stay fully validated.

Right now LoadFromBytes reads the 88-byte-minimum header, walks the records up to the end record, and rejects the data as damaged if that walk fails. It then builds a temporary TMetafile and plays every record through a TEmfPlayer with no painter. That replay is what checks each record's contents. TMetafileCanvas::Close feeds the recorder's output through this same path, so every closed canvas pays for a full replay. Close also catches EInvalidGraphic, because a transform the player refuses has to leave the metafile cleared.

I'll split the loader into a private Load(data, check). LoadFromBytes calls it with check true, so external bytes behave exactly as before. The header parsing, record walk, end-record check, sizing, description and loaded_length_ stay the same in both modes. Only the painterless replay depends on the flag. I'll rename the local from check to loaded, since the parameter now takes that name.

The canvas gets Load as a friend and passes the flag from the recorder. The recorder knows when a check is still needed. It sets the flag when it writes an image, since the player reads that back as a file's. It also sets it when a world-transform value is non-finite or fails TransformValueFits. That function still needs a look to make sure it matches what the player refuses, or a transform the player would reject could slip through unchecked. A recording that needs the check must still throw, and Close must clear the metafile.

Tests should cover four cases. A plain recording should close and load the same bytes and size as before. A recording with a refused transform should still end up cleared. A recording with an image should still be validated. LoadFromBytes on damaged external data should still throw.